Two host fixture tests repeat the same setup word for word: a navigation that the container cancels from NavigationStarting. Each test copies the handler that sets the cancel argument, the NavigateToString call and the reset of the handler. One of them also waits a while before resetting. The copies can drift apart, and whoever writes the next test about container-cancelled navigation has to copy the block again. The wanted outcome is one shared place for this scenario. The tests should keep checking exactly what they check today.

Today HashChangesAfterACancelledNavigationAreRecorded and NavigationCancelledByTheContainerIsNotRecorded each install an onEvent lambda that sets args[3] to true when the event name is "NavigationStarting". Each then calls NavigateToString with a small "New" page and 2.0, and clears onEvent afterwards. The only difference is that the second test pumps with pump::waitUntil, using a predicate that never becomes true, for 500ms before clearing the handler. The first clears it at once and then waits for a DocumentComplete caused by a hash change. That difference matters. If the handler stays installed too long, or goes away too early, later navigations behave differently, so the shared code has to keep both timings.

I plan a protected fixture method, navigateCancelledByTheContainer, next to nextEvent and pageFile. It takes a std::chrono::milliseconds settle that defaults to zero. It pumps only when settle.count() is positive, so a default call behaves as the first test does now, and passing 500ms reproduces the second. I prefer a duration parameter over two helpers or a bool flag, because the wait length stays visible at the call site. The same kind of extraction is probably being made in the runtime tests, with addFieldBelowThePage and recordFocusMoves, so the style stays the same across the test files.

The lambda captures nothing, so it does not depend on how long the fixture lives. onEvent is reset to nullptr on every path, and later events in the tests run without the handler, as they do now. Nothing changes in behaviour, so the existing assertions stay the check. These are the title staying "Kept" in the DOM and in DocumentTitle, and the DocumentURL ending in "#later". Both tests should pass unchanged after the refactor.